Printing pulls Qt's large printing library into the window at startup, even for users who never print. It should load only on the first print. A document that fails part-way must still be dropped rather than left pending with the printer.

Today `PaintOnPages` begins a painter on the device and runs `paint` inside a try. If a `street::Failure` escapes, it uses `dynamic_cast<QPrinter *>` to find out whether the device is a printer, calls `abort()` on it, and rethrows. That cast and call need `QPrinter` here. So this general paging helper, which also serves other paged devices, ties its callers to the printing library. The library cannot move into a module loaded on demand while this code needs it. I will remove the try/catch and the include so the helper deals only with `QPagedPaintDevice` and `QPainter`. I will also drop the promise about abandoning documents from its header comment. The failures for begin and end stay as they are.

Dropping the document then becomes the job of the chosen printer. Its `print` wraps the whole document and calls its own `abort` when a failure passes through. Callers such as `cmdPrint_Click` and `printWithMap` must paint through `ChosenPrinter::print` instead of handing a `QPrinter` to the paint functions. A test should pin down two things. A document that throws part-way aborts exactly once and the failure still reaches the caller. A later document that succeeds causes no further abort.